The toolkit's file dialog can only open files, and it always starts from whatever name it last held. Tools that write files need a save dialog that behaves like the open one. Each tool should also reopen in the folder its user last chose from, even after a restart. This saves people from browsing back to their data folder every time.

Today `FileOpenDialog::Show` calls `QFileDialog::getOpenFileName` with `fileName_` as the starting path. It remembers nothing beyond that one name. When the name is bare, the dialog starts in whatever directory Qt picks. I want a single class that covers both opening and saving, with a mode member that picks `getSaveFileName` or `getOpenFileName`. The class no longer only opens, so I am renaming it `FileDialog`. The other choice was a separate save class next to the open one, but the filter translation, the test hook and the folder memory would then be duplicated.

For folder memory I will store the absolute path of the chosen file's folder in QSettings. The key is built from the top-level window's objectName, so each tool keeps its own folder. If a stored folder no longer exists, the dialog falls back to the current directory. A kept name that is already absolute starts the dialog where it is. Cancel still leaves `fileName_` untouched. The test hook short-circuits before any real dialog opens. The rename reaches every test that calls `SetTestAnswer`, including this toolkit test, which should keep pinning the filter conversion, the filter passed to the test answer, and the fact that cancel preserves the earlier name.